The comparison tests against the command-line tool only handle output streams that come straight from one input stream. Outputs fed by -filter_complex or -lavfi graphs, whether unlabelled or mapped by label, cannot be checked. They should be compared with the tool's output too, on stream facts and on the encoder named in the stream mapping, so that complex-graph option handling is covered.

Today OurStream indexes Finput_streams by ost.source_index. For a stream fed by a complex graph there is no single source, so that index is probably negative and unusable. The values such a stream is encoded with only exist once its graph is configured, and a graph is normally configured after a first decoded frame arrives on each input. The filter-graph tests already have a helper, ConfigureFromStreams, that stands in for that frame. It builds one frame per input from the stream's codecpar and then calls configure_filtergraph. I'll move this helper out of that test file into the shared test support, declaring it next to OpenIn and OpenOut, so the comparison code can use it too. I don't want to write a second copy.

The comparison code then needs a graph branch. It configures the graph when out->graph->graph is still unset and reads width, height, sample rate and channels from the output filter. The frame rate comes from the options, falling back to the first graph input's stream. OurStream's E loses its const because configuring changes state. ToolMapping must also parse the graph mapping lines. A line that feeds a graph is skipped, and a line leaving a graph yields only the encoder name, so OurMapping returns ost.enc->name for those streams. The new cases should pin down an unlabelled output, a labelled video mapped with an audio stream, and a labelled audio graph via -lavfi.